When the register list loads a large number of issues, the window gives no sign of how far the read has got, so a long load looks like a hang. The rows also look ragged: cells sit at the top or bottom of their row, so a multi-line cell pulls the rest of its row off one line. Loading should report its progress as rows arrive, and every cell in a row should line up on the same centred line, with amounts kept on the right.

RegisterRowWriter fills the grid one row at a time, and endRow appends the cells and counts m_rows. Nothing outside the writer learns that count until finish, so FrmMaster::GridPopulate cannot drive its m_loadProgress. I will let callers hand the writer a std::function through a new reportRowsTo, and call it from endRow every 1024 rows. Calling it on every row would cost a std::function call and probably a UI update per row, which is too much for large lists. The callback is optional and is skipped when unset, so other users of the writer behave as before. The last partial batch is not reported, so the final count probably comes from whoever shows the progress when the load ends.

For alignment, the else-branch of finish sets every column to 0, which is left-top. I will change that to 1, left-centre. GridPopulate then has to stop forcing right-bottom and left-bottom on columns 5, 6 and 2, and set 5 and 6 to 7, right-centre, so they match their fixed headers. A test should check that a callback fires at row 1024 and 2048 but not at 1023, and that nothing breaks when no callback is set.